While the friend list waits for its first rows, its loading spinner is put up for the whole window rather than just the list, and a spinner started by a row action can stay up after the person leaves the list. The spinner should cover only the list, so the rest of the window stays usable, and leaving the list should end any wait it started.

Today showReach computes waiting as loading with no list shown yet. It starts hud_ with start(true) only on the change into waiting, and stops it once waiting ends. That call probably shows a window-level HUD that lets touches through, so it is not tied to this screen's view. The other screens are moving to a spinner placed over their own view, and I want the friend list to match. I keep the waiting_ guard as it is: the spinner still starts once per wait, and a message shown meanwhile is not covered again.

On leaving, viewWillDisappear already stops hud_ and clears waiting_. The row actions in actions_ keep their own waits, so I also tell actions_ that the screen was left. That way none of their spinners stays over the next screen. Probably worth checking is what actions_ does with a reply that arrives after the list is gone, and whether a failure is still reported then. A test should check three things. The first-load spinner covers only the list view. It starts once per wait. No action spinner survives leaving the screen.